The TState declaration in the upgrade engine's internal header is one long run of member functions. It gives no hint of which source file defines each one, and the helpers are mixed in among the keyword-table steps. Anyone tracing a step or helper has to search the whole engine to find its body. The declarations should be grouped and labelled by the file that implements them, so the header works as a map of the engine's sources. Behaviour should not change.

Today TState declares BeginBox, InImage and EndBox, then Dispatch, then a block of helpers. That block is SetSummary, WarnFlashSize, Announce, AddBlockKey, BlockSum, SendModeReply, AcceptTarget, RefusalTest, CheckHardware and CheckSoftware. After it comes a single comment, "Steps, one per row of the keyword table", over every step from Banner through BadFlashCrc. The only split is between helpers and steps, and the steps really live in several translation units: identification, version checking, download and flash. A reader cannot tell from the header where AddBlockKey or RequestVersion is defined.

I'll reorder the declarations so each helper sits next to the steps in the same file, and put a short comment naming that file over each group. The visit functions go under UpgradeEngine.cpp. Dispatch gets a note that it lives with Receive in EngineDispatch.cpp. AcceptTarget and the refusal and hardware/software checks move beside RequestVersion and Ack. AddBlockKey and BlockSum move beside the block steps. I am keeping one struct and not splitting it per file, because every step shares the same state fields and a split would mean real refactoring.

The one-step-per-row point is still worth keeping, so it moves into the Dispatch comment. Only declaration order and comments change, so no other code needs editing. Still, I need to check each named file really holds those definitions, or the labels will mislead readers. A test only needs to confirm the build passes and the existing engine tests behave the same.